When the NV graph window opens, its two option rows still wrap onto extra lines, though the window is meant to open wide enough for each row to sit on one line. The window should open at that width. Keeping a window within the screen should be handled where windows are shown, not by this window.

In FrmNVGraph::event, on the first Polish, the window polishes pnlTop and takes pnlTop->sizeHint().width() as the width it needs. It caps that at the screen's available width minus 40, then resizes if the result is wider than the window. The trouble is that the bar's layout was measured earlier, while its controls were still hidden and unpolished. So the size hint is probably stale and too narrow, and the rows wrap. The fix is to invalidate and re-activate pnlTop's layout after ensurePolished, so the hint reflects the controls as they are shown.

I also drop the screen cap and the QScreen include. The window-control unit now cuts every form window down to its screen's available area as it is placed and shown, never below its minimum size, so clamping here would duplicate that. The comment needs to say so. A test should open the window the way the analysis window does: FormFocus, hand over points, wait until it is framed. It should then check that every item in both option rows lies on the first item's line.